The silent-clients test of the tessavim program checks only the AGWPE server. It shows that when clients vanish without a word (their host drops off the network, and no FIN or reset ever arrives), the server lets them go within two minutes. The KISS TCP server has the same exposure. Clients that vanish can fill every slot it has and keep new clients locked out, and nothing tests that. I want the test to cover the KISS server as well. It should fill that server from the vanishing host, confirm it is full, and confirm that after the vanish a new KISS client is kept again.

At present the test builds a far host in its own network namespace, reached through a veth pair. A process in that namespace opens `Vanishing` connections to the AGWPE port and then waits. Once those connections are up, a new client must be refused. The test then sets the far end of the link down and polls until new clients are served again, which must happen within two minutes, and it checks that a live client is still answered. The ini file sets up only `[AGWHost]`. The KISS server either is not running in this test or is never exercised, so a KISS server that clings to dead peers would go unnoticed.

The need comes from how a vanished peer behaves on the network. It never closes its side, so a server that only reacts to EOF or to errors keeps the socket and the slot forever. A KISS client that asks for nothing, with no beacon going out, gives the server no reason to write anything, so nothing fails on its own. That is the case the test should provoke: fill the KISS server up to `KissMaxClients` from the far namespace and rely on no traffic at all.

Rather than add a second holder process, I will extend `TFarHost::Connect` to take a list of (port, count) pairs. One forked process then holds the AGWPE connections and the KISS connections together, behind the same readiness pipe, and all of them vanish together when the link goes down. That keeps teardown and the ready handshake as they are. A separate process per port would double that handling for no gain. The constant for the cap comes from `kiss_mode.h`, so the test follows the server's real limit instead of a number written into the test.

Checking a KISS client differs from checking an AGWPE one. KISS has no request and reply, so I cannot wait for an answer the way `NewClientAnswered` does. A full server is expected to close a new client at once. The probe therefore connects on loopback and polls for POLLIN or POLLRDHUP for a short time. If an event arrives, the client counts as closed; if the poll times out, it counts as kept. One edge case: the server could in principle send data to a kept client, and the probe would then report it as closed. Because no beacon is configured, the server should send nothing, and the test's comments should state that assumption. If `ConnectTo` itself fails, the probe reports not kept, which is the right answer for the check that follows the vanish.

For ordering, the KISS probe before the vanish must report closed, with the message "the KISS server is not full". After the AGWPE polling loop has found its eight served clients, I probe KISS once. By then roughly the same time has passed since the vanish, so a server bounded at the same two minutes should have let its dead clients go. The figures line also reports whether the new KISS client was kept. The ini gains a `[KISS]` section with `Server=1` and a second free port. The test name drops "Agw" because it now covers both servers.

The test should pin down two things. The KISS server must really be full of silent peers while they are alive, because otherwise the later check proves nothing. And after the far end goes down, a new KISS client must be kept. The checks on the AGWPE side and on the live client stay as they are. Whether the KISS server already detects dead peers, or needs keepalive or a similar bound, still has to be checked in the server code. If it does not, this test will fail until it does.